The test stamping service accepts CFDI 3.2 documents that a real stamping service refuses. It never checks a document against the CFDI 3.2 schema, so one with an invalid or missing attribute (an empty metodoDePago, for example) or a missing element still gets stamped. It also accepts impossible dates such as "2026-02-30" in `fecha` and quietly rolls them over into March. Clients tested against it therefore pass here and fail in production. The service should refuse such documents with a 301 error that names the first fault, and it should accept only real calendar dates.

Today `Stamp` checks that the document is UTF-8, well-formed, CFDI 3.2 and not already stamped, and then goes straight to the issuer, seal, certificate and `fecha` checks. Nothing compares the document to the schema. `LocalTime` rejects a day only when it is below 1 or above 31, and it never tests for negative hours, minutes or seconds. Because `sscanf` with `%2d` can read a sign, those negative values can get through. A day like 30 February passes the check, and `mktime` then normalises it into a valid March time. So the service stamps documents that a real one would refuse.

For the schema I want to load "cfdi32.xsd" (with its complements) from the current folder, the program folder, in the same way "ostring.xsl" is read for the cadena. Compiling an XSD is expensive, so I shouldn't do it on every call. I can't use a single static either, because tests run from different temp folders and each may hold its own schema. I'll cache the compiled `XmlSchema` in a map keyed by the absolute path of `kSchemaFile`, behind a mutex so that concurrent lookups of the map are serialised. Each folder's schema is then compiled once. If `FromFile` throws, nothing is put into the map, so a later call tries again. I still need to confirm how that error reaches the caller.

The check runs right after the already-stamped test and before the issuer's RFC is compared. A document that doesn't follow the schema is then refused on that ground before any semantic check reads attributes that might be missing. The refusal starts with `kSchemaText` and names only the first fault. For an attribute fault it says whether the value is invalid (and quotes it) or the attribute is required and missing. For a missing child it names the child and the parent. Anything else uses the validator's own text. I'll also update the header comment so the documented check order includes the schema step and the calendar-date requirement.

For dates I'll add `LeapYear` and `DaysInMonth` and bound the day by the real length of the month, and I'll reject negative time fields. That gives 29 February only in leap years: 2000 counts, 2100 doesn't. `DaysInMonth` indexes with `m - 1`, so the month must be validated first. The short-circuit order in the condition (month range before the day test) makes that safe.

The XML layer now keeps its child lists live and needs `XmlTreeChanged()` called before any change to the tree. `AddStampElement` works through libxml directly when it adds the Complemento and the stamp node, so it has to make that call too. Otherwise a node list taken before stamping would show stale children. Other places in this file that edit the tree through raw libxml probably need the same call, and I should look for them.

Tests should cover several cases. An otherwise valid invoice with an empty metodoDePago is refused with exactly the message shown in the header comment. A missing required attribute and a missing element each produce their own wording. A valid invoice still stamps, which also shows the schema loads from the test's folder. A `fecha` of 30 February is refused, while 29 February of a leap year passes the date check. After stamping, the document's child lists include the new complement.